The bias sweep's workings are split today. The helper that runs one sweep only drives its segments. Solving a single point by Gummel or Newton, stepping to the next bias, storing a converged point, and writing the result files and closing messages probably still sit with the simulator. That puts sweep internals into the simulator's interface and spreads one algorithm across two places. I want everything the sweep does over its work arrays gathered in one place that the simulator befriends. Sweep behaviour must stay exactly the same: points, iteration counts, derivatives around 0 V, files and messages.

Right now `ekBiasSweepRun` is a narrow helper. Its constructor takes the simulator, the `BiasWork` arrays, and the tolerance and damping the sweep started with. It stores the last two as const `startTolerance` and `startDamping`, which every derivative point starts from again. It offers `keepEquilibrium`, `run(plan, shape)` over the `ekSweepSegment` plan, and `stored()`. It also keeps a `PVTrack pv` member and the derivative bookkeeping for J, Q+ and Q- just below and just above 0 V. The rest of the sweep lies outside it, probably as simulator members: the equilibrium Poisson pass at 0 V in the dark, the Gummel and Newton passes, counting a point and carrying its solution forward, the step to the next bias, storing a point, and the closing results.

I'll widen the class and rename it `ekBiasDriver`. It gets `solveEquilibrium`, `solveGummel`, `solveNewton`, `finishPoint`, `advance`, `recordPoint`, `storePoint` and `finish`, and the simulator befriends only it. One befriended class beats several small helpers, each needing its own friendship or a widened simulator interface. I'll split the implementation by concern into ekBiasPoint.cpp, ekBiasRange.cpp and ekBiasSweep.cpp, and the header comments will name which file holds what. Because the object now has to exist before `run` and after it, tolerance and damping move from the constructor to `run`. The two members become plain doubles defaulting to 0.0 and are only meaningful once `run` has set them. Nothing should read them earlier. I'll check that no point solve before `run` relies on them.

`pv` goes from this class. The whole-step prediction in `advance` extrapolates from the range's last two points, which `recordPoint` keeps. That state has to live somewhere that survives across ranges, probably in `BiasWork` or as driver state. I need to check where the `PVTrack` type is still used. `advance` must keep its fallback exactly. It first tries the whole step from the extrapolated solution, and if Newton misses the tolerance it takes one sub-step of at most h from the last solution, where h = 0 means the whole step. `finish` takes the stored count and writes the largest iteration count to *result, or -1. Every simulator call site of the moved functions has to be redirected through the driver, and the now-private pieces removed from the simulator header.

A test should pin down that a sweep gives identical output before and after. That covers the stored point count, the *result value including -1 when nothing converged, and the stored J, Q+ and Q- at 0 V in the dark equalling the equilibrium's. It should also cover the derivative points either side of 0 V, which restart from the initial tolerance and damping. Finally, it should check that a stop or error still lets only the announcement segment run, and that a bias step forcing the sub-step path still converges to the same points.